An aborted load of a file still leaves its traces in the trees. Every object a load files through AddInserter replaces any object of the same name, and that object is deleted on the spot. When the user aborts a long load partway, or the load stops on its budget, the objects already filed stay in the tree and the ones they replaced are gone for good. An aborted load should keep nothing of the file: the trees should stand exactly as they stood before it began, with the replaced objects back in place. A completed load should behave as it does today.

Today AddInserter handles a name that is already taken in one way. It collects the objects under the existing node, deletes the node with its events, and then calls DeleteObjects on what it collected before it inserts the new object. There is nothing to undo, because the replaced objects no longer exist by the time a load could be aborted. To support rollback, the tree needs two things it lacks. One is a way to keep the replaced objects alive for the caller. The other is a way to take a filed object back out without deleting it.

For the first, I'd rather not add a second insert variant. A filing helper drives AddInserter one object at a time, so I give the tree an optional sink pointer, m_replacedSink. While it is set, the replacement path still collects, still calls DeleteNode with the same events in the same order, and then hands the objects to the sink instead of deleting them. A new ReleaseObjects does this by erasing them from m_objects, clearing m_ownerTree and pushing them out. That keeps every observer's view of the tree identical whether or not a sink is set. A null pointer ends the capture.

For the second, I add RemoveInserter. It refuses null and objects whose m_ownerTree is not this tree, and it deletes the node only if that node really holds this object. It erases the object from m_objects by searching from the end, because a rollback removes what was added last, so the match is near the back. Finally it clears ownership.

The filing code then removes its filed objects newest first and re-adds the replaced ones through AddInserterStrict. I still need to check that this restores names correctly when one name was replaced twice in the same load. Tests should cover several things: an abort that restores the prior tree, events matching the sink-less path, RemoveInserter on a foreign object returning false with nothing changed, and a completed load freeing the objects that were replaced.